On the order window, clicking the print button does nothing, so an order can't be printed from there. The button should respond to a click and start printing the order, the same way the neighbouring Confirm, Delete and Copy buttons already respond to theirs.

TfmPedido::Conecta wires each button's clicked signal to a lambda that calls its handler. BtnConfirmar, btnExclui and btnCopia are connected, but btnImprime is not connected anywhere in that block. The click therefore reaches nothing, which is why the button looks dead. I'll follow the existing pattern. I declare a new handler next to btnExcluiClick and btnCopiaClick in the form's class. Then I add one connect on QPushButton::clicked with a [this] lambda, placed beside the other button connections. Keeping all the wiring in Conecta means anyone reading that function sees every button's behaviour in one place.

The handler body still has to be written. I need to check what the print path should produce for the current order and how it behaves when the order is new or unsaved. I also need to confirm the button is created before Conecta runs. A test should click btnImprime and check that the print path runs once per click.